The `quavella-cli compose` command writes the melody to its output file. It gives no way to also see that melody in numbered notation on the terminal. Users who compose from the command line want a `--score` switch that prints the notation too, so they can read the tune without opening the window.

Today `parse_compose` builds a table of options for `walk_arguments`. Some rows are custom value parsers and one is `file("-o", a.out_file)`. An argument not in the table is refused with the unknown-option message, so `--score` would currently be a usage error. I want a boolean on `ComposeSettings`, defaulting to false and documented as printing the melody in numbered notation. It gets set by a `flag("--score", a.score)` row, placed after `-o` with the other rows. I am adding a row to the existing table rather than special-casing the argument before the walk. That keeps the table as the one place options are defined, and it means a `--` terminator still stops option parsing as it does for the others.

The usage comment in the header needs `[--score]` added. Whatever runs compose still has to read the field and print the score, probably through `build_score`. A parser test should pin down that `--score` sets the field, that it combines with a FILE operand and `-o`, and that its absence leaves it false. The `walk_arguments` signature only gets reflowed.